Err.Raise in our scripting engine deviates from VBScript in several ways. Scripts pass HRESULT-style numbers such as &H800A000B or the platform's out-of-memory code, and these are not turned into the plain error numbers they stand for. Raising 0, or a positive number above 16 bits, is not rejected as an invalid call. A source or description given as a number is dropped. HelpFile and HelpContext are ignored entirely. Arguments that are left out should keep what the Err object already holds from an earlier Raise, instead of being reset. Scripts that re-raise errors need this behaviour.

Today the Raise case in ErrObject::invoke takes the number as given. It only reads source and description when they are strings. If no description is given and the number is between 1 and 65535, it rebuilds the error from the number alone. It never looks at the help file or help context, and ScriptError has no place to store them. So a script that re-raises with Err.Raise Err.Number loses the source and description it had set before. A script that raises a VBScript HRESULT such as 0x800A0035 gets a huge negative number instead of 53.

I normalize the number first. Zero becomes InvalidCall. Anything with the high word 0x800A keeps only its low 16 bits. 0x8007000E becomes OutOfMemory. Other positive values above 0xFFFF become InvalidCall. Negative values that are not engine HRESULTs pass through. For each optional argument, I treat it as given only if it is present and not Missing. If it is not given, I fall back to the stored m_description, m_source, m_helpFile and m_helpContext. This is why set() also has to copy the help fields from the ScriptError. Text arguments that are numbers become their string form, and any other kind falls back to 0. An empty description is passed as a null string, so ScriptError still supplies its default text. An empty source is not set at all.

ScriptError needs helpFile, helpContext and setHelp, and ErrObject needs the two new members. clear() probably has to reset them as well, which I still need to check. Tests should pin down several things. Raising &H800A000B gives 11. Raising 0 or 70000 gives 5. A second Raise with only a number keeps the earlier source and description. Numeric descriptions become text. HelpFile and HelpContext round-trip through the Err properties. A skipped middle argument such as Err.Raise 1, , "d" leaves the source untouched.